The test that checks the no-writes-outside script against a writer sometimes blames the writer for entries that another program of the same user made in the real home and tmp folders just before the writer started. The writer records its start with the system clock. The entries it is compared against carry file system timestamps, which tick coarsely and are reported to the millisecond. So an entry made before the writer can look as if it came during its run. The test should tell these apart reliably, with no flaky failures.

Right now the helper has the writer take its start time from `date +%s.%N` once it reads "go". Before sending "go", the test creates `another-programs` in the real tmpdir and `.another-programs` in the real home. Those two directories get their ctime from the file system's clock. That clock ticks more coarsely than the system clock, and the script probably compares stamps to the millisecond. So the fixture's directory can end up stamped at the same millisecond as the writer's start, or a later one, even though it was made first. It then gets counted as a write during the run.

I'll fix this from both ends. The writer should read its start off the file system too. It can touch `$TESSALINE_RAN.began` and take the mtime with `stat -c %.3Y`, so both sides use the same clock and the same millisecond precision. That alone isn't enough, because a directory made in the same tick as the began file still ties. So before "go", the test should wait until the file system clock has moved past the ctime of `.another-programs`. I'll stat that entry once. Then in a loop I'll rewrite a probe file under `dir`, stat it, and compare the probe's mtime in milliseconds with the entry's ctime in milliseconds. The loop returns once the probe is strictly later and otherwise sleeps 1 ms between tries. I use ctime for the entry because creating the directory sets it. Failed stats fail the test through ASSERT_EQ with the path as the message.

I wait only on the home directory, since it is made after the tmp one. That reasoning holds only if both sit on file systems whose clocks move together, and the probe under `dir` is assumed to share that clock too. The test then fixes the intended behaviour: entries made before the run are never attributed to the writer.